The test helpers for writing and reading whole files sit in the JPEG fixture code. Tests that only need plain files have to pull in JPEG fixtures to use them. Plain-file helpers belong with the plain-file test fixtures, so any test can use them.

Right now the JPEG fixture source defines writeFile, which opens with WriteOnly|Truncate and checks that the written count equals the size, and readFile, which returns an empty QByteArray when the file cannot be opened. Its header declares both. These helpers have nothing to do with JPEG, and the plain-file fixtures (jpegLikeBytes, putFile) are the natural home for them. I will move both bodies there unchanged and declare them in filefixtures.h. I will also split out a seed-stable randomBytes that jpegLikeBytes builds on.

To keep existing callers of the JPEG header compiling, that header will include filefixtures.h instead of declaring the helpers itself. The alternative of duplicating the declarations would invite drift. Behaviour must not change. A test should still see a failed write return false and an unreadable path yield empty bytes. Any remaining uses of these helpers inside the JPEG fixture source still need checking, in case that source doesn't already pull in the header.